Today only Ctrl+C cancels a command-line conversion cleanly. If the run is ended by SIGTERM, SIGHUP (for example when the terminal closes) or SIGQUIT, the program dies at once. The encoder, which runs in its own process group, keeps running, and temporary files and folders are left behind. An encoder that hangs without reading or writing anything also stalls the whole run forever. These signals should cancel the run exactly as Ctrl+C does, with exit status 1. A `--stall-timeout S` switch should also fail a file whose encoder shows no sign of life for S seconds, with a sensible default and 0 meaning no limit.

At present the converter handles SIGINT alone, through a small `TInterruptWatch` class in this file. The signal handler writes a byte to a non-blocking pipe, and a `QSocketNotifier` in `ConvertCollected` drains the pipe, sets `FCancelled`, prints a line, and unpauses and terminates the wait thread. The watch exists only for the length of `ConvertCollected`. SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies on the spot. The encoder sits in a process group of its own, so it survives as an orphan, and nothing removes the partial result or the run's temporary folder.

The window needs the same behaviour. When it is ended from outside it should cancel, tidy up and exit with the cancelled status. Rather than widen `TInterruptWatch` here and copy it there, I am moving the self-pipe logic into a shared `TTerminationSignals` unit under util. It covers all four signals and emits `Received(int)` with the signal number, and it can name a signal so the "Cancelling (...)" line says what ended the run. Once it exists, the pipe, the `sigaction` and `QSocketNotifier` code and the `<csignal>` and `<fcntl.h>` includes leave this file. The handlers stay installed after the first signal on purpose. Exiting on a second Ctrl+C would again strand the encoder, whereas the cancel path ends it within a short grace period anyway. `std::exchange(FCancelled, true)` keeps repeated signals from cancelling twice.

Timing is the tricky edge case. A signal can arrive while sources are still being collected and existing results skipped, before any event loop runs. So I am making the watcher a member, `FSignals`, created in `Run` before `CollectSources`. The converter header needs a forward declaration and a `unique_ptr`. A signal that arrives early probably waits in the pipe until the loop starts and is delivered then, so the run cancels as soon as it begins. I still need to confirm that the unit behaves this way. I am connecting the cancel lambda with `&loop` as the context object, so it cannot fire after the loop and the thread it captures are gone.

The second need is the hung encoder. I am adding `EncoderStallSeconds` to the job. Its default comes from the settings through `TStallWatch::StallSecondsFromSettings` in `JobFromSettings`, and `--stall-timeout` can override it. The switch accepts 0 up to `std::numeric_limits<int>::max()`, which is why `<limits>` is needed, and 0 means no limit. Anything else is a usage error whose message quotes the bad value. The help text has to state the default of 300, the meaning of 0, and the fact that gain programs get ten times as long. The watching itself belongs in `StallWatchUnit` and the encode path, which I still have to check actually read this field. The help text's closing paragraph must also list all four signals, say that the encoder and temporary folder are removed, and say the exit status is 1.

Elsewhere, the main program connects the same signal class to `EndWithoutAsking` on the window and exits with 1. Abandoned temporary folders from runs that were killed outright are swept at start-up. The header comment on `RunConvertCommand` should mention the signals as well.

The tests need to cover several things. `--stall-timeout` must reject "-1", "soon" and a missing value with status 2. The help must name the switch and SIGTERM, SIGHUP and SIGQUIT. For each signal, using an encoder that ignores SIGTERM and never ends, with SIGINT sent twice, the run must exit with 1, the encoder and its children must be gone, and no temporary file or folder may remain.